The map command should warn once, on stderr, when the requested date falls outside the loaded model's life span, as the other commands do. Today that warning probably never appears, because the renderer evaluates through a private engine copy that silences messages.

Today runMap builds a ModelEngine with a StreamMessageSink on stderr and loads the model into it. It then hands the engine to MapRenderer, which copies the engine into MapFieldSource and swaps in a silent sink. Any life-span message from evaluation is therefore swallowed, which is deliberate for the GUI, where frames redraw constantly. The CLI loses the warning as a side effect. The renderer and field source are moving to a shared, immutable MagneticModel that shows no messages. So I load through loadModel, which now returns that pointer or null, and return kExitFailure on null. I then call warnOutsideLifeSpan explicitly with options.decimalYear() before moving the model into the renderer.

The element now comes from options.elements.front(). I should check that option parsing guarantees at least one element for map. A test should pin down one warning for a date outside validFrom and validUntil, none inside, and an unchanged failure exit when loading fails.